The transfer-list UI benchmark no longer tells us what we need. Its progress notices run bars past the whole file after a few seconds. It checks only that the page still has its rows, never that each row shows its latest progress. Nothing shows that the event loop's own frames actually paint anything. The first timed second pays one-time loading costs. It prints a lot of secondary numbers around a goal of "under half". I want a benchmark that fails loudly when the UI does not show what it was sent, and that states plainly a tighter goal: at most a quarter of each second busy.

Today the benchmark builds a 500-row upload page and times that build, then times 30 full repaints. It then times one second of 10,000 notices with no frames, and finally alternates two kinds of second over at least five rounds. One kind lays out and grabs the whole window 60 times; the other lets `processEvents` paint what changed. Its checks are thin. It counts that 60 frames were drawn and that `uploadRows` still has as many entries as the page. Neither check says the rows display the progress they were sent. The transferred bytes are `i * step` with `step` growing by 50,000 each second, so they soon exceed the 1 GiB file size, and the bars are fed nonsense.

The own-frame side is the number we care about, and it has no guard at all. If the window stopped scheduling repaints, `processEvents` would return almost instantly. The benchmark would then report a wonderfully low busy ratio. So I will install an event filter on the window's widget and count `QEvent::Paint` during each own-frame second. Rows in sight change roughly every third frame, so fewer than 10 paints in a second means something is broken, and the run should fail. I will print the range of paint counts so a reader can see the frames did real work.

For the rows, after each second I will check every row's progress cell. The last notice for row `r` is number `kNotices - kRows + r`. If bytes wrap modulo the file size, its expected percent is `last * 100 / kFileBytes`. I will look the row up through `uploadRows.findValue`, take column 2 of `uploadsTable`, cast it to `TaskProgress`, and compare `percent`. That needs the task widgets header. The modulo also keeps every notice within the file, whatever round we are in. The file size becomes a 64-bit constant instead of `1 << 30` as an int, so the products stay in `int64_t`. The page check uses `uploadsTable->rows`, which is what is actually displayed.

Failing from inside the per-second lambda means the cleanup must be reachable from anywhere. Rather than thread the old `leave` lambda through, I will keep the home folder in a file-level string. A `finish` helper flushes, removes the folder and `_Exit`s, and a `fail(what)` prints and finishes. This way the TMPDIR folder goes away on every exit path after it is created.

Fonts and pictures load the first time rows are painted, so I will run one untimed own-frame second before the rounds. The rounds alternate which side goes first via `(side + round) % 2`, as before. The round count comes from the shared `bench::rounds(5)`, and `spreadOf` uses `bench::summarize` for min and median, with the max taken directly. That keeps this benchmark consistent with the list benchmark, which uses the same support header. I am dropping the frame-count check: the frame lambda now fires on every 1/60 step unconditionally.

The output shrinks to three lines: paints per own second, the whole-window worst case with its busy percentage, and a last line with both sides' min/median/max. The own-frame median ratio goes on that last line against the goal of at most 0.25. The header comment should describe these checks, the quarter goal, `QM_BENCH_ROUNDS`, and running under `taskset` on a quiet core for steadier numbers.